The Windows media-session back-ends can hold cached WinRT activation factories beyond the life of the multi-threaded apartment. Between requests only the UI thread might happen to keep it alive. The apartment should stay alive for the whole process, and the fake test environment should let a test check this.

C++/WinRT caches every activation factory it gets, including the session manager's, for the life of the process, and those factories belong to the MTA. Each request enters and leaves the apartment on its own thread through ApartmentScope. Between two requests, nothing reliably holds the MTA open, so a cached factory can outlive it. Wrapping every factory call some other way would not fix this. Taking one usage of the apartment with CoIncrementMTAUsage and never releasing it would. I'll put that in a function-local static so it happens exactly once, however many times make_platform_media_session and make_platform_media_pause run. The cookie is deliberately dropped.

The tests link against the fake WinRT layer, not real COM, so the fake needs its own CoIncrementMTAUsage. It counts calls in a counter that resetting World does not clear, hands back a non-null cookie, returns S_OK, and reports the count through mta_usages(). The test should build and use both back-ends several times, resetting World each time, and check that exactly one usage was taken across the whole run.